The graphics code manages Windows critical sections and device contexts by hand. Each place has its own Enter/Leave pairs or Create/Select/Delete sequences. In the bitmap file, a hand-written ImageLock class guards the image swap, and Palette() creates a memory DC, selects the DIB section into it and tears both down in explicit steps. These manual pairings are easy to leave unbalanced if code in between throws or returns early. The bitmap code should handle its locks and temporary contexts the same scope-bound way the rest of the graphics code is moving to. Behaviour must not change.

Today TBitmap's file defines a local ImageLock class. It wraps a heap-allocated CRITICAL_SECTION that is initialised once through a lambda and never deleted. NewImage and ShareFrom construct it around the reference-count swap of image_. Palette() calls CreateCompatibleDC(nullptr). Only if that succeeds does it select SectionHandle, read up to 256 colour table entries with GetDIBColorTable, restore the old object and call DeleteDC. The pattern works, but it duplicates code that now exists as shared helpers: a CriticalSection/ScopedLock pair in graphics/CriticalSection.h, and MemoryDC/SelectGuard, which other graphics files already use.

I will replace ImageLock with a function, ImageSection(), that returns a leaked static CriticalSection. It stays leaked on purpose, like CounterLock in the canvas code, so that a bitmap destroyed during static teardown still finds a live section. The two lock sites become ScopedLock on it. I am not making the section a plain function-local static, because its destructor could then run before the last bitmap is released. In Palette() I will use MemoryDC and keep the existing check that the DC is valid, then put a SelectGuard in the inner scope. The guard deselects before the MemoryDC destructor deletes the DC, so the release order stays the same as before. The locked regions stay exactly as large as before, and FreeContext still runs outside the lock.

Other files need the same conversion: the canvas registries, TCanvas Lock/Unlock/TryToLock, the screen DC in ReshapeBitmap, the memory DC in FillColorTable, and the hint window's screen DC. A test should check three things. Palette() on an 8-bit DIB section still returns the same entries. Repeated calls do not leak GDI objects. Sharing between bitmaps on several threads still ends with correct reference counts.